The reading window reaches straight into the reading engine's state for everything that is not page turning. It saves and restores bookmarks field by field, writes the page geometry, handles the settings dialog, and hooks itself in through assignable callbacks for the contents tree and the CPU test result. None of this can be tested without the window. A restored bookmark can also carry stale flags or another sitting's overhead measurements. I want the engine to offer these operations itself, so that a bookmark restores exactly the saved page and a fresh measurement, and so that tests can drive it without a window.

Today the engine talks to the window in two ways. One is its view, through calls such as SetCaption and SetActionEnabled. The other is a pair of assignable hooks. OpenNewText and ComputeChapterPages call ContentsChanged only if someone set it. The TFormBook constructor sets it to FillContents, and it also sets CpuTestFinished to store the step overhead and put the result in the title bar. Beyond that, the window writes engine fields directly: ApplyDisplaySettings copies LineHeight and BottomMargin into Geometry, and bookmark saving and loading presumably copy the counters one by one. So the engine's invariants are spread across the window.

I'll move the hooks onto the view. With ContentsChanged on the view, the engine calls it unconditionally and a recording view can count the calls. The CPU test result goes the same way. This is better than keeping std::function members with null checks, because the view interface already exists and every engine already has one. The view interface, the window's implementation and the test RecordingView all have to gain these methods. The window's constructor loses the two lambdas, and the title-bar message moves into the view method.

For bookmarks, I want one value type holding exactly what a record stores. Its fields will follow the record's order so the reader and writer can map it one to one. The defaults match a fresh engine, including PagesLeft at -1 and the two rates at 0.005 and 0.025. Position() builds it from Text, Page, Engine and Settings. RestorePosition writes it back with some deliberate exceptions. OverheadSum and OverheadSamples are zeroed, because measurements from another sitting on possibly another machine load don't belong here. PageEnded, IsRunning, IsStopped and ReadingFinished are cleared and ReadForward is set. IsPaused is left alone so a pause stays a pause. Layout is left to RebuildCurrentPage, which the caller invokes afterwards.

The remaining window-side fiddling gets named operations. SetPageGeometry also sends the shutter back to the top. GreetIfBlank covers the case where no text is open. RetimePage handles a resize. SettingsOpening and SettingsAccepted bracket the dialog: opening pauses and keeps the paused time from being measured, and accepting relays contents and page and drops the automatic increase if the speed was changed by hand. RemainingText returns a string_view into the engine's text, so the save path must not hold it across OpenNewText. I'll also add Idle, which clears running, paused and stopped. GoToContentsEntry uses it and still clears PageEnded itself, since Idle doesn't claim to. The line resetting PageDelayTicks from PageDelayTicksFor appears in several places, so it becomes RestartPageDelay.

Other places have to follow. TFormBook should take its Clock from outside rather than own one, so tests and the program can supply it. The fake clock used by the engine tests probably needs to live in test support. Every caller that wrote Geometry or bookmark fields directly needs to be switched over, and I still have to look through the bookmark code for them.

The test should open a text, turn a few pages, and plant nonzero OverheadSum, OverheadSamples and SpeedBonus. It then takes Position, reopens the text, sets PageEnded and IsStopped, and restores. It should check that LettersBefore and SpeedBonus come back, that the overhead counters are zero, and that no stale flag survives. After RebuildCurrentPage, the PageStart and the page lines must equal the saved ones. A field missed in either direction would show up as a different page or leftover counters.